The sort-tail test only checks that the grid orders correctly when the record source is the contacts table or the contacts query. The missing-files check shows the same grid over a joined source, so sorting that view should be covered too.

Today the parameterised SortTails test opens "Select * from " followed by tblContacts or qryContacts, then each sort tail. It expects sample::kSongCount rows for the table and 6 for the query, and then checks that the rows come back in the order the tail's field asks for. The missing-files command, now reachable from NameList through mnuFindInvalidFilenames_Click, probably points the grid at contacts inner-joined with tblOrphanFileNames on RecordID = RecordIdOrphan. Nothing tests sorting against that shape of source.

I am adding that join string as a third source, kept literally as the missing-files view would build it. Its extra blanks before "INNER" and at the end matter, because the tail is appended directly. It yields the sample's two songs whose files are missing, so the count check becomes a three-way choice. Since field names like "tblContacts!" are stripped as before, the order assertions should still resolve on the joined rows. I need to confirm that a joined column name does not clash with a sort field.